Columns of byte offsets become doubles as soon as a file passes 4 GiB, which doubles their memory even though every offset is still a whole number. Large files should keep offsets at about 4 bytes per value. Every value must still read back bit for bit. A fraction, a value from 2^53 up, or an offset that is too far from its neighbours should still fall back to doubles.

Today FloatColumn keeps values as 32-bit unsigned integers while each one passes IsWhole32. The first value that does not pass calls Widen, and from then on everything lives in doubles_. An offset of exactly 2^32 therefore costs 8 bytes for every value in the column. Neighbouring offsets lie close together, so I am adding a middle form. Each block of 256 values gets a 64-bit base, and each value stores a 32-bit signed difference from its block's base. Whole numbers below 2^53 are exact as doubles, so the sum reads back exactly.

I use a per-block base rather than one global base. A global base breaks as soon as offsets span more than 2^31 in total. A block whose values start below 4 GiB and cross it still has to stay in this form. If a value is too far from its block's base, or is a fraction, a negative zero or at least 2^53, the column converts everything to doubles. size_ becomes its own field, and MemoryBytes sums every store. The test fills 700 values that start just below 4 GiB and places a 1e9 outlier at position 5 of each block. It then ends with several different last values and checks both Bits equality and Wide().